Flex layout gets cross-axis placement wrong in some cases. A flex item that is itself a flex container keeps its items where they were placed before the outer container stretched it, so for example align-items:center does not re-centre in the new height. A column that grows its child row has the same problem. Wrapped containers also ignore align-content values such as center, space-between and flex-end. We want these cases to match the CSS flexbox spec.

The parameterised FlexAlignment suite already checks that items centre within their own line when wrapped, and that wrapped lines share the container's extra height when no align-content is set. What it does not check is what happens once a nested flex container is given a new size by its parent. The inner row is probably laid out once at its content height. The outer container then stretches it, or a column grows it with flex-grow, and the inner items are not re-aligned against the final cross size. The fix has to lay out the inner container again, or re-align its items, whenever its parent changes that size. Because a stretched row can hold another row that must stretch too, the work has to reach every level of nesting, not just the first. I also need to make sure align-content actually distributes free space among the lines rather than always using the default stretch.

The tests should pin each behaviour with exact geometry. A 10px item centred in a row stretched to 50px sits at y=20. A doubly nested auto-height item stretches to 50 tall. A row grown to 60px with align-items:flex-end puts a 10px item at y=50. With two 10px lines in a 60px container, center puts line b at 30, space-between puts it at 50, and flex-end puts line a at 40. The existing default-stretch case stays as it is, which guards against regressions.